Quick fixes work today only on a log held whole in memory. A large log that is read a batch at a time, each batch being a document that carries the whole log's columns, cannot be offered mends or have them written back into the file. The wanted outcome is that such logs get the same quick fixes, and the same byte-exact rewrite of the file, as a log opened whole.

Right now findQuickFixes does two things in one call. It runs checkLog on the document under a TakeBack, then hands the problems to a FixFinder built with host.latestYear(). A batched reader runs the log check itself, across batches, so it needs only the second step. I'll move that step into quickFixesOf, which takes the document, the problems and the latest year, and have findQuickFixes call it. Splitting the function keeps a single path for finding mends, so no copy can drift. The document still has to be as it was read, which is the same condition the existing caller meets.

rewriteSource assumes the cells' stored places are offsets into `source`. In a batch those places are file offsets, so I'll add a `base` argument for the file offset of source[0], defaulting to 0 so current callers are unaffected. Every splice offset then has to be taken relative to base. The batched caller also has to build a cell record for a column a mend adds, so the anonymous recordOfNewCell becomes the public recordOfAddedCell, and the header now needs tag_record.h for it. Tests should pin down that a batched rewrite with a nonzero base gives the same bytes as a whole-file rewrite. They should also cover a field written after its anchor that lands just before a MODE tag which is itself mended.